The picture writer keeps every size's background twice: once as the image items are drawn on, and once as a copy of its rows inside the PNG encoder. I want one copy per size and a simpler writer, with every picture byte-for-byte unchanged.

Today `TPictureWriter` holds three `TTile`s, each pairing a `TIndexedImage` background with a `TPngEncoder` built from it. The encoder also copies `width_`, `height_` and the raw `baseRows_` from `RowData()`. `Encode` uses that copy to check the fixed pieces, slicing it with a hand-computed stride of width plus one. So the same background lives twice per size.

I could leave the tile as it is and have the encoder refer to the tile's image. But the tiles are moved out of `MakeTile` and into the array, so a reference would be fragile. Instead the encoder should own the base image and expose it as a read-only accessor. The writer then stores only encoders, and `ItemPicture` finds a size and copies its background from the encoder. The fixed-piece check in `Encode` becomes a plain `RowBytes(base_, rows)` comparison with no stride arithmetic. The `IndexedImage.h` include can leave the writer header, since the encoder header needs that type for its new member.

The `Encode` doc comment should be reread against what its mismatch branch really does. Edge cases to keep working are a size with no stored tile, which is built on the fly, and a picture of a size other than the base, which is packed whole.

Tests should pin down:
- identical PNG bytes for all three stored sizes and for an odd size;
- a picture whose rows outside the changing ranges differ from the base still decodes to exactly those rows.